The render command parses the view options (zero offset, palette, contrast, brightness, curve, gain index, dead zone index) inline. The comment says video and export accept the same options, so their parsing and validation should be shared. That keeps the accepted values and error messages identical across commands.

Today runRender holds a long chain of branches for --zero-offset, --palette, --contrast, --brightness, --curve, --gain-index and --dead-zone-index, all writing into job.view. Video and export probably repeat the same chain, so ranges and wording can drift apart between commands. I want one helper declared in the options header next to OptionReader. It takes the reader, the option name and a ViewSettings, and returns true when it consumed the option, so each command's loop can chain it as just another else-if. The header then has to include scan/view_settings.h. Returning a bool fits the existing if/else-if style better than a table or a separate pass. Errors still go through OptionReader, so reporting stays the same.

Palette and curve become a list of names whose index is the stored value. I have to watch the ordering: curve lists log before linear so that log maps to 0 and linear to 1, the same as today. Contrast keeps its special case, where auto sets autoContrast and 1 to 10 clears it. Tests should pin each range boundary (-3600/3600, 0/19, 0/8, 0/5), the palette indices, both curve values, contrast auto versus a number, the bad-value messages, and that unknown options return false. Video and export probably still need switching over to the helper.